When the corpus commands stop because the text goes past one of the analysis limits (too many lines, a line too long, too many distinct words, and so on), the tool prints only the exception's raw internal text. The same happens when counts cannot be added up or tables cannot be written. Users get a line that does not say in plain English what went wrong or what the limit is. I want these failures worded the way an analysis report words them, with the figures, and still prefixed by the file or the corpus context where they have one.

In `CorpusCli::countCorpus`, every text goes through `corpus.addText(lines)`. A `CorpusError` prints `e.message()` after the quoted path and returns 1. `std::bad_alloc` prints a fixed "not enough memory to count" line. Any other `std::exception` prints `QString::fromLocal8Bit(e.what())` and keeps going. The `failure` lambda in `writeTables` works the same way: `CorpusError` gives `message()`, `bad_alloc` gives "not enough memory to write %1", and anything else gives `what()`. An `AnalysisError` from the engine falls into the generic branch, so the user sees its `what()`. That is not the worded sentence that `AnalysisText` can now build from the labels, such as "Line %1 of the text is longer than can be analyzed (at most %2 characters)."

There is a second way this goes wrong. When `CorpusRun::addText` finds the counts broken, it wraps whatever it caught in a `CorpusError` with a flat message. I am changing it to catch `AnalysisError` separately and keep it as the `CorpusError`'s cause, after the prefix "the counts could not be added up:". The CLI then has to print the prefix followed by the worded cause. Printing `message()` alone would leave that sentence hanging.

I don't want to repeat the type checks in each catch, so I'll route both sites through `CliText::exceptionText`. For an `AnalysisError` it returns the words alone. For a `CorpusError` that carries a cause, it returns `what()`, a space, and the worded cause. For anything else it returns `what()`. Both catch sites in `countCorpus` use it: the `CorpusError` branch, which still returns 1, and the generic branch. An `AnalysisError` that `addText` rethrows unwrapped, because the counts are intact, lands in the generic branch and is now worded, and the corpus run still continues as before.

In `writeTables`, the `CorpusError` branch becomes redundant. `CorpusError` is a `std::runtime_error`, so the `std::exception` branch catches it, and `exceptionText` handles the cause. The `bad_alloc` branch must stay ahead of the generic one so its memory message survives.

One subtlety needs a look. `message()` decodes `what()` as UTF-8, while `exceptionText` uses `fromLocal8Bit` for a plain `CorpusError`, whose text was built with `toStdString()`. Where the local 8-bit encoding is not UTF-8, non-ASCII text in those messages could read differently from before. I should check whether that matters on the platforms we ship. The labels are the default `AnalysisLabels()`, so the words come out in English while the figures follow `QLocale()`. That fits a command-line tool but is worth knowing.

While I'm in these calls, several `console_.printError` and `usageError` continuation lines are misaligned with their opening parentheses. I'll reflow them as the formatter wants, with no change in text. The matching call sites elsewhere in the CLI get the same reflow. Tests should pin down four things. An `AnalysisError` reaching either site prints the worded sentence after the quoted path. A `CorpusError` with a cause prints "the counts could not be added up:" followed by the worded cause and still makes `countCorpus` return 1. A `CorpusError` without a cause keeps its plain text. A `bad_alloc` during writing still yields "not enough memory to write …".